When a page in a batch run cannot be fetched, or a submission fails, the list and the status line only say "抓取出错" or "提交出错". The user cannot tell whether the server refused the connection, the answer came back empty, the page was too large, or the run was cancelled, so they do not know what to fix. Each failed fetch or post should be listed with a short Chinese reason the user can act on, and the status line should show that same reason.

Right now getcontentError and PostSendError hand the job a bare "抓取出错" or "提交出错". The transport's OnError does the same. The only cause kept is ErrorText, and that is libcurl's diagnostic wording, not something to put in front of a user. listRunEvent skips the detailed status line exactly when the detail equals one of those bare phrases. In that case the generic caption set in the error handler stays on the status line.

I want a user-facing reason recorded at the point where the transfer ends. The engine knows the cause there: too large, cancelled, a curl result code, an empty body, an address with no server, or a transfer that never started. So Transfer gets a reason next to error, THTTPGet copies it into ErrorReason, and one helper in a shared header turns each cause into Chinese text. Another helper joins the generic phrase and the reason. I am not reusing ErrorText because it stays as libcurl's words for diagnostics. In the transport's OnError, the reason has to be copied out before release(sender), because the sender may be gone after that call.

The detail now begins with "抓取出错" and may have a suffix, so listRunEvent's comparison changes from equality to a prefix check with rfind at position 0. Otherwise every failure with a reason would get a doubled status message. A test should run two pages: one against a closed port, which should read "抓取出错：无法连接服务器", and one against an empty 200 answer, which should read "抓取出错：服务器回答为空". For each, it should check both the list's sub-item and the status caption.